When a client floods a slot, every received chunk of bytes is turned into a QString and appended to the transcript box's text right away, even though the display only redraws once per frame. Many conversions and string appends happen between two frames just to be replaced again, which wastes time exactly when the program is busiest. The transcript should accept a client's Latin-1 bytes cheaply and pay the conversion only when the text is actually read or shown. The visible text and the existing size cap must not change.

Today frmPortdeck::AppendTranscript calls QString::fromLatin1 on each chunk and hands the result to appendTranscript. That function checks kKeptCharacters, may clear m_text, appends, and schedules a render. Rendering waits for a frame, but the conversion and the concatenation onto m_text run for every chunk. So a flood pays for work nobody sees until the next frame. I want to keep the bytes in a QByteArray, m_latin1, that logically follows m_text, and convert them in one step, in settle(), only when something needs the real text.

Every reader of m_text must settle first. text() is const, so settle() is const and both members become mutable. flushDisplay settles before it compares m_text with m_shown. applyOperatorEdit settles because it rebuilds m_text from m_text.mid(m_shown.size()). appendTranscript settles before adding a QString, so an interleaved QString append lands after the earlier bytes. setText drops any waiting bytes. The cap check moves into a shared beginAppend that counts m_text.size() plus m_latin1.size(), which is right because one Latin-1 byte is one character. It clears both when the limit would be passed, and it sets m_caretToEnd and schedules the render for both append paths. Appending bytes to an empty QByteArray probably just shares the caller's buffer.

Tests should pin down these cases. Interleaved byte and QString appends keep their order in text(). The cap still empties the box whole when bytes and text together exceed kKeptCharacters. setText discards pending bytes. An operator edit made while bytes are pending keeps them after the edit.